When a text stream's UTF-8 result is requested, the usual case (UTF-8 text under a UTF-8 local encoding) is still slower than it needs to be. After the chunks are copied into the result, the code walks the whole document again, once to find a terminating zero byte and once to check that it is valid UTF-8. On large documents that second pass over memory is a real cost. I want the check to happen on each chunk right after it is copied, while it is still in cache. The result and verdict must be identical to the whole-text check, even when a character is split across chunk boundaries.

Today the UTF-8 case of CTextStream::GetBinaryData copies every chunk into one block. It then runs memchr over the whole block to find a zero byte and calls LocalIsAlreadyUtf8 on the prefix, which runs IsValidUtf8 over the full length. Neither pass can start until the copy is done, so the whole document is read from memory twice more. I want to copy a chunk, look for the zero and check the bytes, then move on. The stream's chunks are fixed-size and hold 4095 bytes, so multi-byte characters land across boundaries all the time. Running IsValidUtf8 on each chunk alone would wrongly reject valid text.

So I'm adding a small incremental checker next to LocalIsAlreadyUtf8. Its constructor settles the cases that need no scanning. Under ASCIIOnly every byte is trusted. Otherwise the text is only acceptable if the local code page is UTF-8. Add first finishes any character held over from the previous piece and decodes it with DecodeUtf8CodePoint. Then it looks back at most three bytes for a lead byte whose sequence runs past the end, holds that tail, and runs IsValidUtf8 on the middle. Some edge cases need care. A held lead followed by ASCII is rejected by the decode, and a piece shorter than the missing bytes simply keeps waiting. The look-back must not reach before the bytes already used to finish the held character. Trailing stray continuation bytes, overlong forms and impossible bytes still fall to IsValidUtf8 or the decode. Finish fails if a character is still incomplete at the end. The stream also returns straight to LocalToUtf8 when the local encoding is not UTF-8, and it now needs a per-chunk walk, ForEachChunk, that can stop at the zero byte; that walk still needs a look. The one-line Utf16ToUtf8 rewrite is only formatting.

The tests should check several things. For each sample text, every pair of cut points must give the same verdict as LocalIsAlreadyUtf8 on the whole text. ASCIIOnly must trust invalid bytes. The stream's output, with a valid or a broken four-byte character placed at each offset across the first chunk boundary and a zero byte further on, must match LocalToUtf8.